Project include blocks are out of alphabetical order. For example, "editing/ModelWindows.h" sits after "model/ModelBuilder.h", and "resultsfile/ResultNavigation.h" comes before "results/ResultsMode.h". That makes the lists hard to scan and produces noisy merges. Project headers in each test file should be in plain alphabetical path order.

In this flange test file the project include block is mostly sorted, but with two mistakes. "editing/ModelWindows.h" sits between "model/ModelBuilder.h" and "platform/CommonDialog.h". "resultsfile/ResultNavigation.h" comes before "results/ResultsMode.h". By byte order "results/" sorts before "resultsfile/" because '/' is lower than 'f', so the resultsfile header belongs after every results/ header. These look like path renames that never got re-sorted. The same slips probably show up across many sibling test files, so they should be fixed together.

I move "editing/ModelWindows.h" up between "analysis/AnalysisTesting.h" and "elements/Flange.h". I move "resultsfile/ResultNavigation.h" after "results/ResultsMode.h". Nothing is added or dropped, and the system headers stay where they are. There is no behaviour to test. The only check is that each file still compiles. Reordering could expose a header that silently depended on an earlier include, and I would fix that in the header itself, not by reordering.